Erasing rendered objects one at a time is slow. Each erase searches the manager's lists and then shifts the rest of the list, so a game that drops thousands of sprites pays quadratic time. Erasing should cost about one pass in total. Sprites that remain must keep their draw order, and erasing the same object twice must stay harmless.

Today Erase walks the opaque, translucent and sprite lists with std::find, then calls vector::erase on the hit. Both steps are linear, so erasing many objects one by one is quadratic. Enter already appends rather than inserting sorted, and that choice avoids the same cost on creation. Erase can match it. I'll have each object record its index in mListIndex when entered. Erase then checks List(k)[mListIndex] == object, resets that slot at once so the manager's handle is released, and counts a gap in mGaps. A swap-with-last removal would be O(1), but it scrambles the order that unsorted sprites get from creation, so I leave gaps instead.

Compact removes the null entries and renumbers every object's index. It runs once the gaps reach half a list, and always at the start of Draw, so drawing never meets a null entry. The stable_sorts in DrawTranslucentList and DrawSpriteList move objects, so each one needs a compact afterwards. Clear resets the gap counts, and Erase ignores a null handle. A second erase of the same object finds its slot null and does nothing.

The test should pin down several things:
- the use_count drops immediately on erase;
- an erase that is repeated is ignored;
- order is preserved after gaps close;
- the list shrinks on its own past half;
- an erase after a re-sort still finds its object.